The sources drift from the project's formatter output. There are over-long lines, a mis-indented doc comment, hand-packed array initializers, and `struct stat status{}` spelled differently from what the formatter emits. Re-running the formatter produces noise. The code should match the formatter exactly, so that format checks pass and future diffs stay clean.

In this file, `readInputFile` and the `PendingOutput` constructor both declare a zero-initialized `struct stat status{}` before calling `::fstat` or `::lstat`. The formatter probably treats `struct stat` followed by a braced initializer like an elaborated type with a body, so it wants a space before the braces. I'll accept its spelling, `struct stat status {}`, instead of fighting it with `stat status{}` or a `// clang-format off` region. That keeps the code mechanically reproducible, and the meaning is unchanged: it is still value-initialization. The errno handling, the `S_ISREG` and `S_ISDIR` checks and the messages stay exactly as they are.

The same formatting pass touches other files. It re-indents the `writeItems` doc comment, wraps the long `record->substr` ternary, puts one `flagBits` entry per line, and joins the test `EXPECT_EQ` calls that now fit. None of these should alter behaviour. No new test is needed; the existing suite should pass untouched, and the formatter check itself should report no changes.